The code that journals and writes items in batches repeats itself. The writes a run holds back, and the restoring of items' before-images, each build the same pieces of SQL by hand: the read of an item's journaled columns and properties, the "id IN (json array)" filter, and the per-column UPDATE joined to a VALUES table. Each also keeps its own limit on items per statement. The copies have already drifted: only one orders the properties it reads. I want one definition of each piece that both paths use, so they cannot drift again and fixes land in one place.

Today `HeldBackWrites::HoldAndRead` builds two read-ahead statements for the items it holds. One selects id and `kJournaledColumns` from items, filtered by `InIds(dialect)` plus `dialect.hold_item`. The other selects item, name, type and value, plus `value_kind_column`, from properties, ordered by item and name. `RestoredValues::JournalChanges` builds almost the same pair. It has no hold, since its items are held already, and its properties query has no ORDER BY. `InIds` lives in this file's anonymous namespace, yet the restore code spells out " IN (" + `ids_of_json_array` + ")" itself, and the properties reader in another file does too. Both this file and the restore code define their own `kItemsPerStatement` of 100, and the restore code's comment says outright that it mirrors the held-back writes.

The cause is that none of these pieces has a shared home, so every caller copies them. I'll move the " IN (...)" builder next to `IdsAsJsonArray` as `InJsonIds`, since it only makes sense with that array bound as ?1. I'll add `ItemColumnUpdateSql` beside `ChangedRows` for the UPDATE ... FROM changed WHERE items.id IN ... AND items.id = changed.column1 statement, taking the dialect, the column name and the row count. The paired read becomes `ReadJournaledValues`, declared in the held-back-writes header. It returns a small struct of two leases, already bound and read ahead, so each caller keeps the single round trip. The hold is a parameter. Held-back writes pass `hold_item`, and the restore passes an empty string because its items are held already. That keeps one query text without forcing a hold where none is wanted.

Why not just make `InIds` and the constant public where they sit? The restore code needs the whole read, not just the filter, and the copied SELECT lists already differ in their ORDER BY. For the limit, a public `HeldBackWrites::kItemsPerStatement` states the real dependency, which the restore's "as for the writes a run holds back" comment only described. The restore loop will read it through a local alias.

One behavioural edge: the restore's properties read gains ORDER BY item, name. `JournalChanges` looks each row up with `change_of.at(...)` and calls `KeepHeldProperty`, so the order probably doesn't change what is kept. It should, though, make the journaled changes come out in a stable order, matching what the held-back path gives. The one-item reader in `ItemChange` is what both describe themselves as following, and I still need to check it orders the same way.

Beyond this file, the restore code's `WriteColumns` and `JournalChanges` lose the `listed` (and `ids`) parameters they were handed. `WriteColumns` probably switches to the shared UPDATE builder as well, and the restore file includes the held-back-writes header in place of the dialect header. The properties reader switches to `InJsonIds`. `WriteSaves` and `WriteDeletions` here stop holding a dialect local or calling `InIds`. I'll tidy the comments to match: the rationale for naming ?1 beside the join moves to the UPDATE builder's declaration, and the HoldAndRead note moves to the header.

Tests should pin the visible results, not the SQL text. A save and a deletion held back must still journal and write as before, including more than a hundred items so the chunking across statements is exercised, and a deleted-meanwhile item must still fail `RequireWritten`. A restore of over a hundred items must journal the same before-values and write every column and property. Its journaled property changes should also come out in item-then-name order, on both engines, since the update syntax and the JSON id expansion are dialect-specific.